Above 3 GHz, the feeder check clamps each feeder index on its own to fit the table's types. The Basics page's commit instead resets both indices to 0 when either one is past the types. Loading a hop should end with the same feeder selection the pages would leave, so the check must stop pre-empting that reset.

Today checkFeeders clamps each feederIndex separately into the types of the table found by findFeederRow. Take a 7.5 GHz table with three types and indices {7, -2}: the check gives {2, 0}. The Basics page's commit, commitFeederPosition, resets both indices to 0 when either is not below the type count. Because the check has already clamped, that reset never triggers, and the hop keeps a feeder row the user never had. My fix is that above kCoaxLimitGHz the check only lifts negative indices to 0 and leaves an index past the types for the commit. At 3 GHz and below it still clamps into the coax table, since the commit leaves those indices alone there.

The header comment needs rewriting to give the new guarantee. The old test that expected {2, 0} has to go. The fuzz target should now run commitFeederPosition after the checks and check the indices against hop.selection.feederTable. A replacement test should pin two cases: {7, -2} above 3 GHz survives the check as {7, 0} and then commits to {0, 0}, and the coax case still clamps.